Cluster counting does not scale when many search workers report hits at once. Each batch of results waits on one shared lock to fold its clusters into a single table, so the workers queue behind each other. Each batch also builds a throwaway map with an owned string per cluster. I want workers to count clusters without blocking each other, the same way collocate counting is being reworked. The final table must be exactly the same: the same hits, counted and per-cluster frequencies, in the same order.

Today `ClusterCounter::add` works out a cluster for each item and gathers them in a local `unordered_map<u16string, uint64_t>`. That copies every cluster into a new string. It then takes `lock_` to add `hits_`, `counted_` and each local frequency into the one `counts_` map. Under parallel search that lock is the hot spot, and the local map is a second round of hashing and allocation on top of it.

I plan to collect the clusters as `u16string_view`s in a vector reserved to `items.size()`. I then hand them to `counts_.with_free`, which gives me a `Counts` table no other worker is using at that moment. I increment with `find` on the view and `emplace` only when the cluster is new, so a string is built only the first time that table sees a cluster. This relies on `Counts` accepting a view for lookup, which I still need to check. `hits_` and `counted_` are now updated outside any lock, so they have to be atomic or otherwise safe under concurrent adds; I need to confirm that in the header. Merging once per table in `finish()` is cheap compared with locking once per batch. This matches how `CollocateCounter` uses `with_free`, `first` and `for_each_other`.

In `finish()` I fold every other table into `first()` and clear each one, then build the rows and clear the merged table. That keeps the counter reusable. The final sort, by frequency and then `code_point_less`, keeps the output order independent of which table a cluster landed in. A test should run many threads adding overlapping clusters and check that the totals and row order match a single-threaded run. It should also cover items that produce no cluster, which add to `hits` but not to `counted`.